Amounts in "#,##0.00" style are formatted by two separate routines. Only the report one rounds halves away from zero the way the rest of the program does, so the same amount can print one cent differently depending on which print shows it. Every print should group digits and round identically, from a single place.

Today formatGrouped in the report code rounds with R2 or R4 for two or four decimals, otherwise with std::round scaled by a power of ten. It then takes the absolute value, groups thousands with a no-break space, writes a decimal comma, and prepends a minus only when some digit is non-zero, so a value that rounds to zero never shows as "-0". formatAmount already does its own every-three-digit grouping but hands the raw double to QString::number, which does not round halves away from zero. I mean to make formatAmount round through R2 or R4 first and have formatGrouped just call it, instead of keeping two copies of the grouping loop.

Some things need checking. formatAmount must use the same separator and decimal comma, and must not print "-0,00" for small negative values, because its minus comes from the string's leading sign. For decimals other than 2 or 4 it will no longer round half away from zero, so I should confirm no report column uses such a precision. Tests should cover exact halves such as 0.125 and -0.125, 1234 and 1234567 grouping, and -0.004.